Resume records for multipart uploads are deleted only when an upload completes. If an upload is abandoned, or the service hands out a new upload id, its record stays in the records folder for ever and the folder keeps growing. Such records go out of date anyway: after about a week the service no longer holds the parts, so the record proves nothing. Old leftover records should be cleaned up. Fresh records must stay resumable, and unrelated files in the folder must be left alone.

Right now `write_record` creates the record's parent folder and writes the record atomically, and it removes the record if the write fails. Nothing else ever deletes a record except completion. Each record's name comes from `record_name`: a lowercase hex blake3 digest of `kNameBytes` bytes plus ".json". That gives me a precise way to tell our files apart from anything else a user or tool may leave in the folder. I plan to sweep the folder every time a record is written, since that is when an upload starts. I'd rather do it there than add a separate cleanup entry point that someone has to remember to call. The sweep deletes only files whose names match that exact pattern (right length, ".json" suffix, hex before it) and whose last write time is older than a week. A lifetime constant carries a comment explaining why a week.

The opening of the directory, the time lookup and the remove all use error codes, so their failures are ignored, though advancing the directory iteration can still throw. A sweep that can't finish must never stop the upload or the record write. Using the file's mtime as its age is fine, because records are rewritten when progress is made. For the test, I'll plant an 8-day-old record, a 6-day-old record and a 30-day-old "notes.txt". After one upload, only the stale record should be gone.